The test server's fault table cannot yet act like a captive portal, a server that drips its body a byte at a time, or one that sends part of a body and then goes silent. It also cannot fail a path for a fixed span of time rather than a request count. These are needed so the client's handling of slow, stalled and redirected downloads, and of timed outages, can be tested.

The FaultTable header now offers Refuse, Delay, Error500, Cut, Garbage, BigImage, BigBody, CtParam and NoLength. A Fault carries only its mode, a remaining count (-1 until cleared), delayMs and bytes, so an outage can only be scripted as a number of requests. I am adding three modes to the enum. Redirect302 stands for a captive portal. Drip sends the body with its length, one byte every delayMs. Stall sends half the body without a length, waits delayMs, then ends. I put a comment on the last two, since reusing delayMs for their pacing is not obvious.

I am also adding an `until` time point to Fault. It defaults to steady_clock::time_point::max(), so existing faults never expire by time. I use steady_clock so wall-clock changes cannot move it. The rest has to follow. ParseMode needs the words "302", "drip" and "stall". Take must purge entries whose `until` has passed before it picks a match. The control command needs a for=MS argument. Deliver needs the three cases. Tests should check that a timed fault stops matching after its span, whatever count remains.